The main window can open, refresh and reopen recent model files, but it cannot save the current model in any of the supported mesh formats. It also cannot close a file, show an about box, open preferences or toggle full screen. Users need these basic menu actions to convert models and to manage the viewer without workarounds.

Right now the window's private slots cover opening, refreshing and the recent-files list, and nothing else. I want one slot per export format: MESH, OFF, VTK, OBJ, PLY, DAT, StarCD, and binary and text STL. Each of these should forward to a single saveAs that takes the file-dialog filter and a binary flag. That puts the name prompt, the choice of writer and the warning box for a failed write in one place. The alternative, one copy of that logic per format, would drift apart. STL is the only format that needs the binary flag, so it defaults to false. I'm also adding about, preferences, closeFile and changeShowFullScreen, and the menu actions still need wiring to them.

A test should drive each save action through the file dialog and check the written output. It should also cover an overwrite prompt and a failed write. The test helper needs to type the path into the dialog's name field, and it has to answer dialogs from the event loop so that a nested overwrite confirmation also gets answered.